Several source files in the project have drifted from the house formatting style. Some lines run past the column limit, including one-line QueryInterface overrides, a long ternary in the test queue source's WaitDelivered, and ServerClass table entries. There is also a stray doubled blank line between functions, and some backslash-aligned macros and trailing comments are misaligned. Running the formatter over the code produces noise, which hides real edits in review. The code should be brought into line with the formatter's output, and its behaviour must not change.

In the test queue source file, the code compiles and behaves correctly, but it is not what the formatter emits. QueueSource::QueryInterface is written on one line that exceeds the column limit. WaitDelivered puts the whole wait_for call and the ternary on one line, with the S_FALSE branch pushed far to the right on the next line. The kClasses entry for CLSID_TestQueueSource is one overlong initializer. There are also two blank lines before QueueStream::fillBuffer where the style wants one. Anyone who formats this file before an unrelated edit creates churn.

I want to apply the formatter's exact output and not hand-pick a different wrapping, so the next format run is a no-op. That means breaking the QueryInterface body onto its own line and putting the ternary's ? and : on separate continuation lines. The createObject<QueueSource> argument wraps to a second line, and the blank line collapses to one. None of this touches tokens. The predicate still tests delivered_ >= count, and the return is still S_OK on success and S_FALSE on timeout. The server table keeps the same fields in the same order.

The same sweep has to reach the sibling filters. In Tracion, Loupex and Blendor, the QueryInterface overrides need the same wrapping, as do the Loupex and Blendor ServerClass tables. The BLENDOR_GET_PAIR and BLENDOR_SET_PAIR macros need their backslashes realigned, and the ILoupexControl vtable-slot comments need aligning. The test fixture's queue helper also needs wrapping. I should leave the misspelled "Non-liear" display string alone, because changing it is not formatting. The check is that the build and existing tests pass unchanged, and that a format check reports no differences.